Facts about each PC text encoding are scattered today. The display name sits in one switch, which encodings count as Unicode sits in another hand-written test, and the character tables, line-end convention and byte-order marks live elsewhere. Adding or changing an encoding means editing several places that can silently drift apart. I want one authoritative description per encoding that callers look up by format. A format that is not a concrete encoding, such as Auto or an out-of-range value, should get no name rather than a made-up "unknown" label. Callers can then see that nothing matched.

Right now IsUnicode compares the format against Utf8, Utf16le and Utf16be by hand. EncodingName is a switch that returns a literal for each of the six formats and falls back to L"Неизвестно" for anything else. The rest of what an encoding implies lives outside this file: the 128-entry upper-half tables, the encoders, whether lines end in CR LF, and the byte-order mark to write. Examples are the CodePageToUnicode calls in the detection test and the file reader. Nothing ties those facts to the TextFormat they belong to. So the natural fix is a single static table of rows, one per encoding, and a FindPcEncoding lookup that returns a pointer to the row, or null.

Each row carries the format, its name, the unit form (single byte, UTF-8, UTF-16LE, UTF-16BE), the upper-half table and encoder for single-byte sets, a CR LF flag and the byte-order mark with its length. KOI8R uses the BK's own table and LF line ends, as the BK does. The PC code pages and the Unicode forms use CR LF. Only the Unicode rows carry a mark. With that table, IsUnicode becomes "found and not SingleByte", and EncodingName becomes the row's name, or null. I prefer null to keeping the Russian fallback string. A sentinel name hides the failure, while null lets callers decide how to phrase "unknown". Because of that, every EncodingName caller needs checking for a possible null before it formats the result.

Other code moves onto the table with this. CWinFile should hold an m_pc row pointer, set through a SetEncoding helper. It stays null while Auto is waiting for detection. The detection-table test decodes through the row instead of CodePageToUnicode. CWinFile's header comment should stop saying "five encodings". Tests should check that EncodingName still returns each of the six names exactly, and returns null for Auto and for an out-of-range value such as 9. The decoded 866 and 1251 letters should still agree with the detection tables.